The command-line tool can list, create and open companies (Mandanten), but it cannot delete one. Users have to leave the CLI to get rid of an unwanted company. I want `company delete NUMMER` to remove the company from the list while leaving its directory untouched. Bad input or an unknown number should give clear German error messages.

Today runCompany dispatches on the second word to list, create or open. Anything else fails with the usage message "company erwartet list, create oder open." There is no path to remove a company, so I am adding a "delete" subcommand. The handler can't be called delete because that is a C++ keyword, so I'll call it remove, in the same anonymous namespace as open. It follows open's pattern. It requires exactly three words, parses the number with parseInteger and fails with Usage if parsing fails. It then calls rejectUnusedOptions and then c.start(). Before deleting I check findCompany against c.programDir(), so an unknown number gives a clear Refused message rather than whatever deleteCompany would do. The actual removal goes through deleteCompany with c.ui(). As far as I can tell it only drops the list entry, and the help text should say the directory stays. That still needs a look.

The usage message in runCompany and the leading comment need "delete" added, and kUsage needs a line for the new command. Tests should cover a missing or extra argument, a non-numeric number, stray options, a nonexistent company returning Refused, and a successful delete that removes the company from `company list` while its directory remains on disk.